Opening a stream has three gaps. A folder name opens as if it were an empty file. A name with an embedded NUL byte is silently cut short at the system call, so a different file gets opened. Writing a whole file under a name in another letter case creates a second file instead of updating the existing one. Folders should report file-not-found, NUL names should be refused as bad input (163), and case should not matter.

Today PathCheck only rejects error descriptors and names of kPathLimit characters or more. A name such as "g.txt\0.x" passes, and because the path reaches fopen as a C string, the call quietly acts on "g.txt". I am refusing any NUL byte in PathCheck with BADINPUTDATA, next to the length limit. That keeps the check in the one place every path already goes through. Filtering inside StreamOpen would miss other callers. The header comment on PathCheck has to mention the new reason. For folders, fopen in read mode can succeed on a directory and then return no bytes. So after opening I fstat the descriptor, close the stream on a directory or a failed fstat, and fall through to the existing FILE_NOT_FOUND path. That path honours the Silent flag.

The case-insensitive lookup for FileWrite probably needs a look at how names are resolved before opening. Tests should pin down four things. A created "folder" opened with NoUpdate gives FILE_NOT_FOUND. The NUL name gives BADINPUTDATA. Writing "WHOLE.TXT" replaces the content of whole.txt with "x" and leaves no WHOLE.TXT behind. Every slot is closed afterwards.